Programs built on our MFC-style layer cannot load their own icon. The calculator dialog, for example, has no way to get its main-frame icon and set it as the window's big and small icon the way a Windows MFC app would. Ported code needs an app-level icon load that returns a stable handle, or null when the program has no icon by that id.

Today CWinApp exposes the main window and exit code but no icon load. Dialog templates are the one resource kind, kept in a locked static map by id that a static initialiser fills. Nothing on the unit draws an icon, so an icon resource needs nothing beyond its id. I'll generalise the table into a template over the resource type and add an icon entry holding just the id. Because map nodes never move, the entry's address can serve as the HICON. That gives one handle per id for the program's life, never destroyed, and null for unknown ids. Programs name their icons the same way as their templates, through an initializer-list struct in a static, so the registration path matches what ported code already does for dialogs.

Registering the same id twice should keep the first node (try_emplace) so earlier handles stay valid. The calculator then defines IDR_MAINFRAME and loads it in its constructor when an app exists, then sets it as both big and small icon in OnInitDialog. A test should pin that two loads return the same non-null handle, that an unregistered id gives null, and that WM_GETICON returns the handle for both ICON_BIG and ICON_SMALL.